In hex display the receive area slows down as data keeps arriving. The hex text has no line breaks, so it becomes one ever-growing paragraph, and each poll gets slower the longer the display runs. Appending should cost only what the new data costs, while the area still shows exactly the same wrapped lines.

Today appendText moves a cursor to the end of the memo's document and inserts the text converted by fromCrLf. Hex output is groups such as "41 42 43 " with no newline, so every append lands in the same last QTextBlock. The layout redoes that whole block each time, and the cost of an append grows with everything received so far. I could insert a line break of my own every so many groups. That would tie the break to a count I pick rather than to the widget's width, so the display would change. Instead, after inserting, I force layout of the last block through documentLayout()->blockBoundingRect. If its QTextLayout has more than one line, I insert a block at the textStart of the final line. The lines before that are fixed, and the break sits exactly where the wrap already was. Text mode with CR/LF already forms short blocks, and a single-line block is left alone.

The test appends hex groups 300 times and compares against a reference edit of the same font, width and scrollbar policy that shows the text as one paragraph. It checks that shownLineCount equals the reference line count and that the joined shownLines equals the text that was appended. shownLines needs a look, because the new block boundaries must not add characters when the lines are joined. The test also checks that the last block stays short, under 200. A benchmark of receive polls covers the timing.